The main function that the GUI test macro expands to puts all of its setup (a throwaway config and runtime directory, the environment variables pointing at them, the QApplication and the test run) inside a long macro body held together by line continuations. That is hard to read, format and step through in a debugger. I want the setup as ordinary code, with test files still using the macro unchanged.

Right now KORVEL_GUI_TEST_MAIN expands to a main that creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR beneath it, creates the runtime directory with owner-only permissions, builds the QApplication, and runs QTest::qExec on the test object. Every line has a trailing backslash, so reformatting or changing any of it is awkward. A breakpoint or compiler error also points at the macro use, not at a real line. The only reason this needs a macro is the varying test class. A function template over TestClass handles that, and the macro shrinks to a one-line main that calls RunGuiTest<TestClass>.

The order has to stay exactly as it is. The environment must be set and the runtime directory created before QApplication is constructed. The locals are destroyed in reverse, so the test, then the app, then the temporary directory go away in the same order as before. QApplication holds a reference to argc, which is now the function's parameter. That is fine because the app is destroyed before the function returns, and qExec sees whatever argc and argv the application left. The template lives in a header, and being a template it may be defined in every file that includes it without duplicate-symbol issues. No new test is needed. Every GUI test using the macro should still build, start in its isolated directories, and return qExec's status.